Formatting numbers is a noticeable part of the cost of each log record. The two most common cases are plain integer conversions such as "%d", "%ld" and "%u" with no flags, width or precision, and fixed-point doubles with a small precision. Both currently go through more general and slower work than they need. I want both cases to produce their text faster, with output that is byte-for-byte the same as today for every value, precision and buffer state, including when the record is nearly full.

`toFixed` handles the fast fixed-point path. It first checks that the magnitude times 10^precision fits 63 bits by computing `9.0e18 / static_cast<double>(kPowersOfTen[precision])`, which is a floating division on every call. After rounding, it splits `rounded` into integer and fraction with `/` and `%` by `kPowersOfTen[precision]`. The compiler only learns that divisor at run time, so it emits a real 64-bit divide, which costs tens of cycles. On the integer side, `emitInteger` builds the full `DigitsBody` and base/alphabet selection even for a bare "%d", which is what nearly every log line uses.

For the limit, I replace the division with a table indexed by precision, holding 9.0e18 down to 9.0e9. The values should match what the division gives today. 9.0e18 and the powers of ten up to 10^9 are exact doubles, so the correctly rounded quotient is the double nearest 9×10^(18−p), and that is exactly what the literal gives. The fast path accepts and rejects the same inputs as before.

For the split, I write a template on the precision so `kScale` is a compile-time constant, and a switch dispatches on the run-time precision. The compiler then turns each division into a multiply and shift. I considered a table of precomputed magic reciprocals instead, but the switch keeps the code plain and lets the compiler get the constants right. Cases 0 to 8 are explicit and `default` handles 9. That is sound only because `toFixed` has already returned false for precision above `kMaxFastPrecision`, so the check has to stay ahead of the split. Precision 0 divides by 1, which gives integer = scaled and fraction = 0, as before.

For integers, I add an early path in `emitInteger`. It applies when the width is 0, no precision is given, none of plus, space or alternate is set, and the conversion is neither octal nor hex; folding the case bit covers both 'x' and 'X'. Under those conditions the general path would print just an optional minus sign and the decimal digits. So I count the digits, put the "-" when negative, write the digits in place with `writeDecimal`, and advance. Zero and left-justify flags have no effect without a width, so they need no test. `countDecimalDigits(0)` must return 1 so that zero prints "0". That function is already used by `toFixed` on integer parts that can be zero, but it still needs a look.

If the digits plus the sign do not fit in `Room()`, the fast path does nothing and returns false, and the general path runs. Whatever truncation behaviour exists today therefore stays with the existing code, and I avoid writing a partial number twice. I also need to confirm that `emitInteger` is never reached for conversions like 'c' or 'p' that would slip past this filter. If it is, the filter has to name the decimal conversions explicitly instead.

Tests should pin down `toFixed` output for every precision from 0 to 9. That means values just below and just above each limit, halfway cases that exercise round-half-even, and negative values. For integers, tests should cover "%d", "%ld", "%lld" and "%u" with 0, negatives, the most negative long long, and the largest unsigned long long. They should also show that "%5d", "%+d", "% d", "%.3d", "%#x", "%o" and "%X" produce unchanged text, and that a record with too little room left is truncated exactly as it is now.